The folder settings file is located through the process's current directory at the moment of each call, so it can end up somewhere other than the folder of the drawings being worked on. It should always belong to the drawings' folder, so per-folder settings follow the drawings and do not depend on the working directory.

Today SettingsFilePath(false) reads fs::current_path when it is called, falling back to "." on error, and every folder-file user goes through it. That includes LoadSettings, SaveSettings, the save dialog and the convenience overloads of LoadGroupChecks, LoadGroupCheck and SaveGroupChecks that open the folder file themselves. If the working directory drifts from the drawings' folder, the folder settings silently land somewhere else. I could make the boolean variant switch on a folder argument. Splitting it into ProgramSettingsPath() and FolderSettingsPath(folder) is cleaner, because every caller then has to say which folder it means. TSettingsState gets a Folder reference for that. The overloads that open the folder file implicitly go away, and callers pass an already-read TIniFile.

Program-file users only change their spelling: the part and Cvt dialogs and the tests that read stored dialog settings. This test keeps checking that Cancel still stores the geometry and the check boxes in the program file. The save dialog takes owner.State.DrawingFolder(). The Cvt save probably needs that folder too, and ApplyEntryEdit's signature still needs a look. A further test should pin that the folder file is written in the drawings' folder even when the working directory differs. SaveSettings still treats the two files as one when they are the same path.